Two places now keep their own copy of the code that asks a job object for the processes it holds. One is the box watcher in the boxes code. The other is the harness code that waits for stubs to settle and tears the job down at the end. The two copies have already drifted. One returns a set and tolerates a null job. The other returns a vector and does not check for a null job. The job's process list should be read one way and kept in one place, so a fix to how it is read applies everywhere.

The boxes file has a file-local `ProcessesIn` in its anonymous namespace. It fills a `JOBOBJECT_BASIC_PROCESS_ID_LIST` with room for 256 ids, calls `QueryInformationJobObject`, and returns a `std::set<DWORD>`. It skips the query when the job is null. The harness file has `ProcessesOf`, which is the same query but returns a `std::vector<DWORD>` and calls the system even for a null job. `SettleStubs` iterates it, `EndAll` polls it until it is empty or the settle deadline passes, and the debug print in `EndAll` lists what is left in the job.

I am keeping a single function, `boxes::ProcessesIn`, moved out of the anonymous namespace and declared in the boxes header. I am making it return a vector. The harness only iterates the result and checks whether it is empty, so a vector matches it and keeps the order the system reports. The `boxes` side needs a set only in `Watcher::Poll`, where `Search` wants `std::set<DWORD>` so it can add `processId_` and look up window owners. Building that set from the vector at the call site is cheap and keeps the shared function plain. I am also keeping the null-job guard in the shared version: it returns an empty list without calling the system. The header comment should say so.

After this change the harness calls `boxes::ProcessesIn` and drops its own copy. That file probably already includes the boxes header, but I still need to check. A test should pin down two things. A null job yields an empty list. A job with a couple of started processes yields exactly their ids. It should also show that `EndAll` still finishes once the job empties.